When the plug-in writes results into a host's single-precision buffer, values too small to be normal floats get through as subnormals. A level fading towards zero passes through that range, and subnormal samples slow down whatever processes them next. Such results should reach the host as exact zero, in both the replacing and the accumulating paths, while the smallest normal float stays as it is. Separately, the plug-in cannot report itself as running under LV2: the API string should read "LV2" for that API.

Right now the Overwrite and Accumulate writers convert each double sample with a plain static_cast to float. A double result below 2^-126 in magnitude becomes a float subnormal (or rounds to zero if it is small enough), and that subnormal goes straight into the host buffer. I want one conversion helper that both writers use. It casts first and then checks the float with fpclassify: FP_SUBNORMAL becomes 0.f. I classify after the cast and not before because rounding decides which side of the threshold a value falls on. Flushing the float covers both cases the same way: doubles that fall below the float range, and doubles that round into subnormals. Setting the FPU's flush-to-zero mode would also work, but it affects the host thread's state; the explicit check stays local to the write.

The test should fix the boundary exactly. 2^-126 and its negative pass through unchanged, and half of it becomes 0. I also check -1e-40, which is subnormal as a float, and 1e-300, which is far below float range. Every case runs through ProcessBuffers and ProcessBuffersAccumulating. In the accumulating run the output starts at 1.0f and I expect 1.0f plus the flushed value. The PlumbingPlug's writeConstant/constant hooks drive a single frame. The test file also starts including RecordingGraphics.h, since that class is moving out of TestPlug.h into its own header. The test needs <cmath> for ldexp.

For LV2, EAPI gains kAPILV2 = 7, and 6 stays unassigned. GetAPIString gets a case returning "LV2", and its header comment lists it. The identity test constructs a TestPlug with kAPILV2 and expects "LV2".